The test support code builds only on Linux. The scripted server, the port helpers and the process runner rely on Linux-only calls and flags for sockets, pipes, accepting connections, sending without SIGPIPE, and PATH lookup on exec, so the test suite cannot build on other POSIX systems such as macOS or the BSDs. The test helpers should build and behave the same there. Descriptors must still close on exec, and a peer hanging up mid-send must still not kill the test process.

Right now the scripted server creates its listening socket with SOCK_CLOEXEC, makes its wake-up pipe with pipe2 and O_CLOEXEC, accepts with accept4 and SOCK_CLOEXEC, and sends replies with MSG_NOSIGNAL. Other test helpers repeat the socket pattern, and the runner calls execvpe. These are Linux-specific, and any one of them probably stops the build elsewhere. Each call site wants the same guarantees: descriptors that do not leak into spawned children, and writes that return an error instead of raising SIGPIPE.

I don't want to wrap every call site in platform conditionals. I'll put small helpers in one shared support header: one that makes a TCP socket, one that makes a close-on-exec pipe and reports success as a bool, one that accepts a connection, and a constant for the send flags. The server then calls these instead, and the per-platform details live in one place. The error paths stay as they are. A negative socket still throws "socket failed", a failed pipe still closes the listener and throws "pipe failed", and a failed accept still continues the loop.

In the helper itself, the fallback for close-on-exec is a separate fcntl after creation. That leaves a short window, which is probably fine for tests, but I want to check it. Where MSG_NOSIGNAL is missing, the send flags constant can't do the job alone. Each socket probably needs SO_NOSIGPIPE, or SIGPIPE has to be ignored, and I need to confirm the helper covers that. Tests should show that replies are still delivered, that a child process inherits none of these descriptors, and that a client closing early does not kill the server.